The server log gives every note the same weight. A refused move, a player dropped for missing a ping, or a refused rejoin reads just like routine chatter. Operators need these problems to be marked as warnings, so they can filter the log or notice trouble at a glance.

Today TableHost::noted carries only a line of text. When refuse() reports a refused action, it emits the same string it gives to refused and then resyncs the seat. pingExpired() emits a plain line when it drops a silent link on purpose. Nothing in either signal says how serious the note is. The signal itself needs a severity argument, not a prefix stuck into the text, because a prefix would have to be parsed back out later. ServerTables already forwards host notes with the table name in front, so its forwarding lambda has to accept and pass on the level as well. TableServer's own notes pick up a level too.

In this file, both the refusal and the ping drop are warnings. The onRejoin refusal in the other host code is one as well. Routine connection chatter on the server side goes out at Debug. The text of each message stays the same, so anything that matches on the wording keeps working. Every connect() and every listener to noted probably needs a look, to check it accepts the new argument. A test should check that a refused action and a ping drop arrive tagged Warning, with the table name still in front.